Each provider test file builds and removes its own scratch folder by hand, with a name made from the process id and the test name. The SQLite tests do this too. The SQLite suite also holds checks that any provider should pass: writing from another connection while a recordset is open, interrupting a running statement, and writing a join back to its tables. That leaves the other engines untested on those points. I want one shared way to get a clean per-test folder, and I want the SQLite suite to keep only what is specific to SQLite.

Today the `SqliteProvider` fixture builds `dir_` in `SetUp` from `testing::TempDir()`, `::getpid()` and the current test's name. It wipes and recreates that folder, then removes it again in `TearDown`. The ODBC test file's `FreshSqlite` and the shared `ProviderBehaviour` fixture each repeat their own version of this. A shared `scratch::Dir` in `tests/Scratch.h` takes over that job. It hands out file paths through `File(name)`, and those paths go straight into string concatenation, `fs::exists` and `std::ofstream`. I switch the fixture to it and drop `SetUp` and `TearDown` entirely.

Member order matters here. `dir_` is declared before `conn_`, so `conn_` is destroyed first, and the connection closes before the folder goes away. With the old `TearDown`, the folder was removed while `conn_` still held the database open, because the fixture's members only die after `TearDown` returns. Keeping `dir_` as a plain member fixes that without extra code. I keep `Text` as it is, and only swap `(dir_ / file).string()` for `dir_.File(file)`. The `ATTACH` in the schema test still needs a `std::string` on the right of the literal. `File` returning a string gives that, so the concatenation stays valid.

Next comes what belongs elsewhere. `AnOpenRecordsetLetsOtherProgramsWrite` opens a second handle with `sqlite3_open` and inserts while a recordset sits at row 1000. `InterruptCancelsTheRunningStatement` runs an endless recursive CTE and calls `conn_.Interrupt()` from a thread. It expects `adErrOperationCanceled` and "Operazione annullata". The join half of `WritesFollowTheKeysOfEachTable` edits `o.what` and `p.name` through one keyset recordset. None of these is really about SQLite. The shared suite is gaining what it needs to run them per engine: an `Other()` connection, an `endless` query, a `joinsWriteBack` flag and a `postgres` switch. So these checks probably move there, and I take them out of this file. I should confirm they land in the shared suite before I call the coverage kept.

One alternative is to leave them here as well. But then SQLite runs them twice, and two copies of the same expectation can drift apart. Another is to keep the raw `sqlite3_open` variant because it exercises "another program" rather than another connection of ours. That is a finer point than the test ever claimed. The shared version with a second `Connection` covers the locking behaviour that matters.

What remains is the key-edit case. I rename it `AnEditOfTheKeyItselfIsFollowed`. It works on the `WITHOUT ROWID` table `w` with key `(a, b)`, changes `b` to 5, updates, edits `n`, and expects the column to read "uno", "two". The comments that explained each step fold into one line above the test. With the thread test and the old `SetUp` gone, `<thread>` and `<unistd.h>` are unused and go. `<sqlite3.h>` stays for `SQLITE_CANTOPEN` and `SQLITE_NOTADB`.

The tests that stay should still pin down several things. A mistyped path without `Create=Yes` fails with `SQLITE_CANTOPEN`, names the file, and leaves nothing on disk. `Create` accepts spaced, mixed-case text. A text file is rejected as `SQLITE_NOTADB`. The attached `aux` database shows up in schema order. Each test must get a folder of its own, so I'll check that `scratch::Dir` is unique per instance and starts empty.